When a back-fill is cut short, the next one can resume only if the program is still running, because it relies on where the broken walk reached in this run. If the program ends part-way, the next start stops at the first archived record and leaves a hole in the archive for good. Resuming should survive a restart, so that the gap is always filled in the end.

At present `BackfillStart::resume_below` holds the oldest minute a cut-short walk of this run handed to the archive. Held minutes at or above it are passed over, and the newest held minute strictly below it sets where the page estimate ends. That value exists only in the driver's memory, so a restart loses it. I will replace it with a floor: the minute the walk set out to reach. The driver writes it to the archive before any of the walk's rows and clears it when a back-fill finishes. The walk then passes over held minutes strictly above the floor and stops at the first one at or below it. The page estimate uses the newest held minute at or below the floor. A floor is easier to keep than the reached minute, because it never depends on how far the broken walk got.

The test that resumes a walk has to move to this contract. It keeps the same archive: minutes 1500 to 801 back plus the newer part from 500 to 301 back. Now it passes a floor of now_minute − 801, the archive's old newest minute, instead of resume_below at −500. It should still expect exactly the minutes from 800 to 501 back, with the walk ending at the held minute on the floor. The comment needs rewording to say the walk is given the floor the first attempt set out to reach.